The log viewer's File menu can print and export a report, but there is no way to check the open log against the seals in the site's journal without dropping to the command line and running kestrin-logview --verify. A user looking at a log in the window should be able to ask, from the menu, whether the log is still what was sealed and see the same verdict and detail lines the command-line check gives. The window must stay responsive while a year of log is checked. Printed and exported reports should also say what the seals show for the range they cover.

Today ReportActions offers only Print Report and Export Report in addTo. prepare builds a Report from the source: its path, digest bytes, skipped line count and the time it was made. Nothing in this class knows about the site's journal, so neither the menu nor the report says anything about whether the log still matches its seals. The command-line --verify already does that check, and I want the window to reuse the same verifier rather than grow a second implementation. LogVerifier::verify for the menu action and ReportVerifier::check for the report range are what I plan to call.

The class needs to know where the journal is. main already works out the journal for the command line, so I give ReportActions a setJournal setter and an m_journal member, and main passes kestrin::journalFor(parser, site.file) right after setSite. That means the findChild branch in main, which has no braces yet, has to gain them. The journal may be empty or may point to a file that is not there. In that case a private journal() helper opens a file dialog, starting in the log's folder when nothing is known and at the given journal path otherwise, and remembers the choice in m_journal. If the user cancels, verify returns and does nothing. It also returns early when the source has no path.

The check can take seconds for a year of log, so it must not run on the GUI thread. I could use QtConcurrent with a future watcher, but a QThread::create with a local QEventLoop quit on finished is simpler, and it keeps the captured verdict on the stack. Afterwards worker->wait() makes sure the thread is done before the verdict is read. A QProgressDialog, window-modal, with no cancel button and a 500 ms minimum duration, shows a busy indicator only when the check actually lasts. The result is a QMessageBox that maps status 0 to "sealed", 1 to "changed or cannot be shown intact", and anything else to "cannot be read". The verdict lines go in the informative text, and that text is selectable so it can be copied.

prepare gets the same threaded pattern with a wait cursor. It calls ReportVerifier::check over the range from the first period's startUtc to the last period's endUtc, and stores the result in report.source.verification. It skips this when there are no periods. Here it passes m_journal as it stands, with no prompt, so an empty journal has to be handled inside the checker. I should confirm that it reports that case sensibly instead of failing. The Report struct needs the verification field, and the painter and CSV writer probably need to render it. Those need a look.

Tests should pin down several things. The status-to-message mapping. That an existing journal is used without a prompt. That cancelling the prompt does nothing. That prepare leaves verification untouched when there are no periods. And that the range passed to the checker runs exactly from the first period's start to the last period's end.